Each execution of a kept statement pays again for work that does not change from run to run. For example, asking a table leaf for its source table repeats a dynamic type check each time, and parking or unparking a plan's tables rebuilds its leaf list. Repeated runs should skip this redundant work and otherwise behave the same.

Right now TMdbAOTable::SourceTable() does a dynamic_cast of FSourceDataset to TMdbTable on every call. The parking code in TMdbSQLCursorCommand calls it for every leaf each time it parks or unparks tables. The source dataset is set up once and never replaced, so the cast always gives the same answer: a TMdbTable for a table leaf and nil for a sub-query. I'll do the cast once in LinkSourceFields, where the cursor is first taken from FSourceDataset, and keep the result in a new member, FSourceTable. SourceTable() then just returns that member. One thing to watch: before LinkSourceFields runs, the member is nil. I should check that nothing calls SourceTable() earlier.

The same pattern fits elsewhere, so in other files I reuse vector memory. The command keeps its leaf list in FParkLeaves and clears it before collecting. StartCopy hands back a reference to FCopyLinks instead of building a fresh vector. A test should run a kept statement several times over a table and over a sub-query, park and unpark between runs, and confirm the results don't change.